The JPEG quality choice is hard-coded as 0 for Medium (80) and 1 for High (95). The window, the batch tool, the encoder and the settings loader each repeat those numbers on their own. The mapping should be defined once so that all of them agree, including whenever a choice is added or changed.

When the settings are loaded, the stored quality is accepted only if stored.Quality is 0 or 1, and then it is passed to SetGadgetState on GadgetQuality. The batch tool repeats the same "0 or 1" check and turns it into 80 or 95 itself. Window startup sets the gadget to 1. If another choice is ever added, this check would quietly reject a saved value that the gadget can show. I'm creating a shared jpeg_quality header that both the loader and the batch main use. It holds the validity test, IsJpegQualityChoice, plus the choice-to-quality mapping and the High constants. The loader keeps its Fields > 2 guard and only replaces the literal comparison.

The other users switch to the header at the same time. That covers the default job and encoder quality, the startup gadget state, StartConversion's mapping and the batch fallback. A test should confirm that every valid choice is accepted by the loader and the batch tool alike. It should also confirm that an out-of-range stored value leaves the gadget at High and makes batch fall back to High's quality.